On high-density screens the 3D graph control looks blurry. Its picture is drawn at one pixel per unit of the control's size and then stretched up to the screen, so the mesh lines, axes, text and frame come out soft and thick next to the other controls. The picture should be drawn at the screen's real resolution. Lines should stay one device pixel wide, and text and the frame should scale with the screen. Exported bitmaps should still have the control's size in pixels, whatever the screen.

Today EnsureCanvas makes FCanvas exactly size() pixels and only rebuilds it when that size changes. paintEvent redraws when FCopyOnly is off or the sizes differ, then copies event->rect() of the image to the same rect on the widget. On a screen with a device pixel ratio above one, Qt scales that logical-sized image up, which is where the blur comes from. The fix is to make the canvas size() times devicePixelRatioF(), tag the image with that ratio, and keep painting in the control's own coordinates, so Redraw and the setters need no geometry changes.

Whether the canvas "fits" now depends on both the size and the ratio. The ratio can change with no resize, for example when the window moves to another screen. So the size comparison in EnsureCanvas and paintEvent becomes one CanvasFits check that compares both. With a tagged image, copying logical rects is awkward, so paintEvent draws the whole image at the origin and relies on the painter being clipped to the update region. Pens at width 1 would scale to ratio pixels, so line pens become cosmetic, one device pixel wide. At ratio one this changes nothing. The frame must stay one logical unit, like other controls' frames. A 1-wide line on a scaled canvas does not reliably reach the last device pixel, so the frame edges become filled rects.

CopyToBitmap should keep its size in logical pixels. That needs a look, as does the Picture() doc, whose users must now read its devicePixelRatio. Tests should pin: canvas size and ratio at ratios 1 and 2, a rebuild when only the ratio changes, the export size staying equal to the control's size, and the frame filling the outermost device pixels.